A test file defines its own helper for deciding whether a corpus file is a table (extension ".dbf", matched case-insensitively). Other corpus-walking tests likely need the same check. The duplicated local copy should go, and this test should use one shared definition so the rule cannot drift between tests.

This test walks the shared corpus with a recursive directory iterator. It skips anything that is not a regular file or whose extension, lowercased byte by byte, is not ".dbf". That check lives in a local IsTableName in the anonymous namespace. The test already pulls WorkAreaTest and CorpusDir from the test namespace, so a test-support helper beside them is the natural home for the predicate. Keeping a private copy here risks the rule differing from other corpus tests, for example on case handling or on other extensions.

I am deleting the local function and calling test::IsTableName. The loop logic stays the same: non-regular files are still skipped, and the relative path is still traced. What I still need to check is that the shared helper exists in the test support code with the same signature and the same case-insensitive ".dbf" rule. I also need to check that this file includes its header. Once the local helper is gone, the tolower-related include may no longer be needed here. The test should still edit corpus tables whose names are uppercase, such as ".DBF", and should still skip files with other extensions.